The code in TSLGenericBuffer::BufferBehind is wrapped for a narrower column limit than the project now uses. The lines need to be rewrapped to the wider limit that the neighbouring buffer sources are moving to, so that formatting stays consistent. Behaviour must not change.

BufferBehind splits the dynamic_cast of data->GetInstance() over two lines. That statement now fits on one line under the wider limit, so I join it. The EIntfCastError thrown when BufferFamily() differs from the requested family keeps its Format call and arguments. Only the break moves: the Format call goes onto its own continuation line under the throw, and the message fragments and the ClassNameOf arguments line up beneath it. This matches what the formatter gives at the wider width. The same reflow is probably being applied to the linear memory buffer and real buffer sources, so I keep the style consistent with those files rather than hand-tuning the breaks.

Nothing semantic changes. The null check, both throws and the message text with its two adjacent string literals all stay identical. The literals still concatenate into one string, so the error wording is the same. No new test is needed. The existing tests that cast a buffer to the wrong family should still see the same exception and message. A formatter check over the file should report no further differences.